When a project is opened, its saved material text has to go into the material box as a whole. Today the box only takes edits. An exact item text such as "Q235(壁厚≤16)" should select that item and fill in its values. Any other text, such as "q235", should stay exactly as saved with no item selected and no completion applied.

Today the window's material box changes only through PickMaterial and EditMaterial. When EditMaterial is called with typing set, it completes the text toward an item that begins with it. With typing off, the header comment says it leaves no item selected. Neither call fits a text restored from a saved project. If a restored "Q235(壁厚≤16)" is passed as a non-typing edit, the preset is lost. If it is passed as typing, a partial text like "q235" may be completed into something the user never saved. So I want a separate entry point. It looks the text up with zantrel::MaterialIndex. On an exact hit it picks that index, so ComboBox1Change fills f and the other fields from the preset. Otherwise it falls back to EditMaterial with typing false. That fallback reuses the existing change handling and does not duplicate it. The C bridge also needs a matching export so the page can call it.

The test should pin down three things. The whole item text selects index 8 and fills in "215,0", "250" and "2,06E5". A lowercase "q235" gives index -1 and keeps its text unchanged. "自定义" unlocks the material fields, so it should probably resolve to the custom item through the same lookup.